The vault store words its own questions and warnings as full Spanish sentences and hands them to its prompts as strings. Because of that, the command-line tool can only tell which question it is answering by comparing the text with a store constant. Any change in wording silently changes what an import agrees to. The wording belongs to whoever shows it, not to the store. The command-line tool should answer each question by what it means. Its behaviour should stay exactly as it is today: it opens the backup when asked, declines every other question, refuses to store over a vault that changed on disk, and ends the command on every error or notice.

Today CliPrompts overrides AskYesNo and returns true only when the question string equals kAskOpenBackup. Warn and ReportError throw CommandError with whatever text the store sent. AskStoreConflictCopy throws a Spanish message about the vault changing during the import. The store's header holds the wording: kAskUseBackup, kAskOpenBackup, kVaultLeftAsIs, and builders such as AskSaveAfterFailedLoad, AskStoreConflictCopyQuestion, KeepCopyFailedMessage and UnableToCreateFileMessage. The CLI's decision therefore hangs on string identity, which is the fragility I want gone.

The store is moving to an interface that asks by kind. There is a question enum for open backup, use backup, save after a failed load and store a conflict copy, and a notice enum for vault left as is and keep copy failed. Each call carries the path the question or notice concerns. ReportUnableToCreate takes the path, and ReportError stays for errors that already carry their own message. The window layer will do the wording, so the CLI must word its own refusals. I could keep a string-based shim in the CLI, but that would keep the coupling I am removing. Instead Ask switches on the kind. It returns true only for kOpenBackup, false for kUseBackup and kSaveAfterFailedLoad, and throws the existing Spanish conflict message for kStoreConflictCopy. Both notices throw, and kKeepCopyFailed names the path. ReportUnableToCreate throws the same "Unable to create file" text the old builder produced. I keep a trailing return after the switch so every path returns.

Two call sites need a look. OpenVault's result was ignored in LoadVault, and only list_from_failed_load() was checked. FailLoad now returns nothing, and OpenVault returns kFailed itself after the report. In the CLI that report throws, but I would rather not rely on it, so LoadVault also refuses anything other than kLoaded. RunImport compared SaveVault against kEndProgram. The store's finished save is now reported as kDone, so that check has to follow, or a good import would be reported as a failed save.

The store's tests lose the wording constants. They should record each question and notice by kind name plus path, so they still check which question came and for which file. For the CLI, I want tests to pin down three things. An import over a vault changed on disk fails with nothing written. An unreadable vault stops the import. A successful import still reports its entries as imported.